Three window behaviours are wrong. When a message box or the print dialog closes, the window that opened it gets the activation back, and that return fires the program's Activate event. A handler that moves the focus then moves it again, though the user never left the window. F10 does nothing, although on this desktop it opens the window's first menu. A window taller or wider than the screen is centred so that its title bar and menu bar go off the top or left, where the user cannot reach them. All three should behave as a user of the desktop expects.

Today, after a message box or the print dialog closes, the caller passes the window that was active when the dialog opened to GiveActivationBack. If that window is visible and not active, the function activates it. FrameWidget::event treats every WindowActivate the same way and calls Event_Activate whenever the program implements it. The return from a dialog therefore looks like a fresh activation, and the program's Activate handler runs. A handler that sets the focus undoes whatever the program did just before the box appeared. The fix is not to activate less. It is to tell this particular activation apart from the others.

I'll replace the free function with an RAII scope, ModalDialogScope. It takes the active window when the dialog opens and records it as "lent" if WindowOf says it is a program window. A counter of open dialogs handles nesting, so only the outermost scope does anything on close. When the last scope ends, it checks whether the lent window is already active or no longer visible. If so, no return is coming and the lending ends at once. Otherwise it calls activateWindow. FrameWidget::event asks ReturnsFromDialog before raising Activate. The lent window's own activation is swallowed. Once no dialogs are open, any activation of a program window, this one or another, ends the lending. That way a stale mark cannot hide a real later activation. If the lent window hides after the dialogs close, the mark is also cleared, because the return will never arrive. The opener is held in a QPointer so that a window destroyed during the dialog is simply skipped. In the message box caller, the scope is declared after the box, so it ends while the box still exists. That probably lets the hand-back run before the box's own teardown can shift the activation elsewhere. The print dialog caller gets the same scope in place of its opener pointer.

For F10, keyPressEvent currently returns straight to Qt when the key text is empty or KeyDown is not implemented. I'll restructure it so KeyDown runs only when neither condition holds, and then, if nothing took the key, handle a plain F10 with no modifiers by calling OpenFirstMenu on the window. Checking isVisible matters because a KeyDown handler may have hidden the window. OpenFirstMenu, in the menu code, skips menus that are empty-titled, hidden or disabled, and returns false when there is no visible bar. In that case the key still goes on to Qt.

Place centres the window using top->size() and moves it to the centre minus half that size. A window larger than the available area therefore gets a negative offset. I'll compute the centre from frameGeometry().size() and clamp x and y with std::max against the area's left and top. The title bar and menu bar then stay on screen, and the excess goes off the bottom and right.

Related edits are the header's declarations, and Window::Show re-raising and activating any open modal widget instead of the window, so a box stays in front without a window manager. The testing seams also need work: key presses have to go to an open popup, the test must be able to report the open menu and the highlighted item, and DismissNextDialog needs a callback that runs while the dialog is up.

Tests should pin down several things. Dismissing a message box must not raise Activate, while a later real activation still does, including with nested dialogs. F10 must open the first enabled menu with nothing highlighted past it, and do nothing when KeyDown takes it. For placement, the menu bar's global top-left must lie inside the area, and the left and top must be clamped, for a window that fits, one that is too tall and one that is too wide.